The "I x J x K" grid-size text used in error messages is built by separate private copies in several engine and dataset sources. The same is true of the list of footprint accumulators and their count. The memory estimate in this file hard-codes eleven accumulators, so it can silently go wrong if the engine's set changes. We want one definition for each of these, so that the estimate and the messages stay consistent with the engine.

This file estimates the engine's memory per cell by summing the element sizes of its per-cell arrays. One term is a literal 11 times the size of a CurrPosIJK cell, standing for the footprint accumulators. That 11 agrees with the lists elsewhere today: clearOutputArrays and writeOutput each spell out the same eleven arrays, from CurrPosIJK to ConFootprintIJK. But nothing ties the number to those lists. Adding or dropping an accumulator would leave the estimate wrong with no warning. The file also keeps its own gridText over a TZDXFile, which is a copy of the ones in other sources.

The engine is getting a single accumulator list and a count for it, kFootprintAccumulatorCount. I use that count here and do not keep a local number. The shared dataset_text::gridText gets an overload that takes a TZDXFile. I drop the local copy, include DatasetText.h, and bring the function in with a using-declaration, so the callers stay as they are. The message text stays "I x J x K". The cost terms have to multiply the same way, so the int64_t arithmetic should still hold; the saturating helpers are untouched. A test should pin the per-cell byte total to its current value and check that the count equals the size of the engine's accumulator list.